Several integration test files each keep their own copy of the same helpers: one writes the settings file, one settles pending events, and others send hand-made mouse events to the veil. Each file also resets a different subset of the platform double's state in init(). Some tests start with scripted state, such as the clock or queued answers, left over from earlier tests. The helpers should live in one place, and every test should start from a fully reset double.

Today the veil-window test's init() clears the modifier keys, sets now to 1000 and tickStep to 1, and empties beeps, messages and opacity. The pixels test clears only the keys, and the tracking test does the same through setKeys. The settings test does the most: it builds a QTemporaryDir, points the double's folders at it, and clears about a dozen recorded lists and callbacks. Because each file resets a different subset, the outcome of a test can depend on which test ran before it. On top of that, writeSettings, settle, sendMouse, press, dragTo, release and drawShape are copied almost word for word across files.

I'll give the fake a reset() that restores every scripted field and empties every record, and call it from each init(). I'll move the settings writer, fileBytes and writeBytes into shared headers, move the mouse helpers into a shared input header, and put the temporary-folder setup into a Sandbox type. The settings test keeps its `at` helper, which now forwards to the sandbox. One thing needs a check: the veil-window test set now to 1000, so reset() should set the same value, probably also the screen and volumes. The existing tests should pass unchanged, and that is what to confirm.